On platforms like Windows and KDE, the grid's title row comes out in a different font from the cells. These platforms give table headers their own proportional font, so the column titles lose the grid's face and size. The title row is part of the grid and should look like a row of it. It should keep the grid's family and point size, and it should follow the grid when the grid's font is changed later.

CMSFlexGrid sets up the horizontal header as its title row. It fixes the header's height to rowHeight, turns off section clicks and highlighting, and leaves section edges for column resizing. It never sets the header's font. A QHeaderView therefore takes whatever font the application registers for the "QHeaderView" class. On Windows and KDE that is a proportional face of its own, so the titles differ from the cells in family and often in size. The fix is to give the header the grid's font() at construction. Setting it once is not enough, because a later setFont on the grid would leave the header behind. So I override changeEvent and copy font() onto the header on QEvent::FontChange, after calling the base class. A stylesheet or a font set on the whole application would also touch the header's neighbours. Tying the header to the grid keeps it local.

The test needs to reproduce the platform condition on any machine. It registers "DejaVu Sans" 9 for "QHeaderView" through QApplication::setFont before building the window. It then compares the header's QFontInfo with the cell font's family, pointSizeF and fixedPitch. It also pins the grid's own size at 11.25 so the comparison is not trivially equal. Next it sets a 14-point font on the grid and checks that the header follows. Finally it resets the class font so other tests are not affected. The test needs QApplication and QFontInfo included.